When MediaInfo or GStreamer is missing, the sound WAV test skips those checks without saying so. It also keeps passing even where the test command sets PRORESCUE_REQUIRE_READERS to promise every reader. Each missing reader should print a line saying it was not checked, or fail the test when readers are required.

At present the WAV test calls commandAvailable for "mediainfo" and "gst-discoverer-1.0" and drops the check when that returns false. The reason it gives is thrown away, and PRORESCUE_REQUIRE_READERS is never consulted. The older PRORESCUE_REQUIRE_COMMAND macro honoured that variable, but it skips or fails the whole test, which is too blunt inside a loop over flavours. The rescue test handles the same case by printing a line in its own else branches. So I am moving that behaviour into one shared helper, soundReaderHere, in the sound readers support code. It prints "not checked with …" when the reader is missing, and adds a non-fatal failure when the variable is set.

The WAV test then only needs each check guarded by soundReaderHere. The rest of the test can go on and check every flavour with whatever readers are present. The macro goes away, so every caller of it still needs a look. A test should pin down two cases. With the variable set and a reader missing, the test fails. Without the variable, the test passes and prints the "not checked" line.